When the audio back-end is set to "auto" and the stream actually opens on JACK, the settings dialog lists devices from whichever back-end opens first, such as ALSA, instead of JACK. It also offers the program's own JACK stream client as a device, although no stream can play into itself. And when start-up went on without any running stream, the "Current:" line still names a rate, buffer size and back-end as if something were playing. The dialog should list the back-end the stream really runs on, and should say plainly when no stream runs. The fields should still offer the saved configuration.

Today `startListing` asks one named back-end first only if the stream runs and `activeStreamConfig.api` is not Auto. For "auto", the configuration names no back-end, so the dialog walks the probe's back-ends in order and takes the first that opens. On a machine with no PulseAudio, where ALSA creates an instance but the stream landed on JACK, the user sees ALSA's list, which does not match what is running. The fix belongs in the probe: it has to report which back-end the running stream opened on, and the dialog has to prefer that answer. It falls back to the configured api only when the probe answers Auto, and it returns Auto when nothing runs.

I could infer the back-end from `fell_back` or guess from the configured api, but neither says what "auto" resolved to. Only the audio layer knows that, so a `running_backend` hook on `AudioDeviceProbe` is the honest source. Separately, RtAudio lists every JACK client with audio ports, including our own, so the probe also gets an `openable` filter that `listDevices` consults per back-end. The filter only applies to JACK, because an ALSA device with that name is a real device.

In this test file the fake probe needs a `backend` field, defaulting to Auto as "unknown", and `running_backend` wired to it. The table test of which back-ends are asked gains a `backend` column. The existing "running on jack" case keeps `backend` at Auto with the config api at Jack, so it now exercises the fallback to the configured api. A new "auto on jack" case has the stream running, the config at Auto, the probe reporting Jack, and both ALSA and JACK openable. JACK must be asked for both the output and the input instance, never ALSA. With no devices, each list must be a lone "Default#0". The "stopped" case still pins that a non-running stream's configured back-end is ignored. The fake sets no `openable`, so `listDevices` keeps treating a missing filter as "all openable". The own-client filtering is covered by the probe's own test and by the wiring test with a fake JACK library.

The "Current:" head line will now depend on whether the stream runs. `ShowsAndSelectsTheRunningConfiguration` never set `audio.running`, and the fake default is false, so that test has to set it to true. Otherwise it would start seeing the no-stream line instead of the configuration it checks.

A new test should pin the no-stream state. With only an ALSA "Card" available and nothing running, the dialog draws "Current: no audio stream runs; no sound until the next start". No pushed text may contain "Hz /", which proves the rate/buffer/back-end line is gone rather than drawn as well. The fields still select the saved values: sample rate index 1 (44100) and buffer index 2 (256). "Card" is still drawn, so the user can pick settings for the next start.

Edge cases I watch: `running_backend` may be absent from a probe, so the dialog checks it before calling. `streamRuns` guards a null probe and a missing `stream_running`. A running "auto" stream whose probe cannot say where it landed still falls back to walking the back-ends in order, as before.